The gallery builder has only one look today, the classic one. We want a modern page design. It should show pictures sharply on high-density screens by making a second, double-size copy of each view picture and thumbnail. It should also show captions and a page title. The classic design must stay available for users who prefer it.

The incremental-build tests must still describe accurately what is read and what is rewritten under each design.

With the modern design in place, a first build makes 2x twins next to each view picture and thumbnail. It also probably writes a root page, index.html, which the build record now treats as recordable. The incremental-build tests still assume the old output. The round without stamps in AnUnchangedRebuildOpensNoPicture expects 8 pictures opened, but that count now doubles to 16 because every picture file has its twin. The source counts stay the same: a changed source is still read twice, once to hash it and once to decode it. The later rounds still open no picture.

UnchangedFilesAreNotWrittenAgain changes the title and expects only the record and the two overview pages to be rewritten. Under the modern design the view pages probably show the title too, so the test would stop saying what it means. I pin it to PageDesign::Classic, where the view pages do not show the title. Even then index.html changes with the title, so it joins the expected rewritten list. I keep the rest of the comparison exact, so that anything else rewritten without need fails the test. The published-gallery job test likewise moves to Classic, so that 2x twins do not appear among its stale files.